Running SQL from the editor cuts the text at every ";" and joins lines with blanks. A ";" inside a quoted value splits a statement. A "--" comment swallows the next line, so "DELETE FROM t -- note" followed by "WHERE id = 1;" deletes every row. DELIMITER blocks for procedures cannot be run, and a stray leading ";" sends an empty statement that fails. Scripts should be cut the way the mysql client cuts them, with line breaks kept and breakpoints still pausing the right statement. In addition, after a run the connection should be back on the working database, and passwords should never appear in the history.

Today PrepareStatements empties "#" and "//" lines, then joins every line with one trailing blank and puts a "\u0001BP" marker with an eight-digit line number in front of each breakpoint line. It then cuts the whole text at each ";" from the end, trimming the pieces and dropping empty ones. Whatever comes before the first ";" becomes the first statement, untrimmed and sent even when empty. The cut knows nothing about quotes, backticks, comments or delimiters. Flattening line breaks into blanks is the dangerous part: a "--" comment now runs to the end of the whole statement, so a WHERE clause on the next line is silently commented out.

The fix is to stop splitting by hand and build the text with real "\n" breaks. I then hand it to TScriptSplitter, which I understand to be the access layer's splitter and which handles quotes, backticks, comments and "delimiter" lines like the client does. It also drops empty statements, so "; select 1;;" yields just "select 1". A text with no statement at all, whether empty or only comments, still yields one empty statement. The server then refuses it with its own message, which tells the user more than anything I could invent. A "delimiter" line with no separator makes the splitter throw EMyError, and that should happen during preparation, before anything runs.

Breakpoints need another mechanism. Inline markers survive blank-joining, but once the splitter respects quotes, a marker placed in front of the second line of a multi-line string literal would end up inside the literal. It would also have to be stripped from statement text the splitter has already produced. So I record where each line starts in the joined text and sort the marks. As the splitter advances, each statement owns the range from the previous statement's end to its own position. A breakpoint whose line starts in that range pauses the statement at the first such line. Two consequences follow, and both are what a user expects. A breakpoint on a comment line just before a statement pauses that statement. A breakpoint on a line that begins after the previous ";" on the same line pauses the next one. Marks past the last line are skipped. The old guard against the marker character leaking into the text goes away, but the test that a line number above eight digits' worth of lines comes back exactly stays.

Two more run-level fixes belong with this. A script that does "use other" leaves the connection on that database. So endRun becomes a real function that clears the remaining statements and sends "use" back to the working database on every ending: all done, a query shown, a failure, or Stop. Stop while idle must send nothing. A paused run stays wherever its statements put it until it ends. The history should mask password literals the same way the monitor does. fail therefore takes the failed statement's secrets and masks them in the server's message as well, since the server echoes the literal back in syntax errors.

Existing expectations change: texts no longer carry a trailing blank, and multi-line statements keep "\n". The preparation cases should cover quotes, backticks, block comments, the "--" line case, delimiter blocks, dropped empties, comment-only text, and the missing-separator throw. The fake target needs to record its "use" calls, in order, so each ending can be checked.

Against the server, I want the realistic DELETE and INSERT script checked by table contents, the history holding the DELETE with its comment followed by "AR: 1", the empty-text error for both empty and comment-only input, and database() read back after a run, after a failure, while paused, and after Stop. TestServer.loadRealistic gains client options such as "--comments" and exposes the fixture path. That probably lets the realistic fixture be compared between the stock client and this splitter with comments kept.